When an object refuses a polygon buffer, the buffer should come back exactly as it was handed over, but it does not today. Any normal, texcoord or color stream that the import step judges absent is emptied as the mesh is built. Giving the buffer back then restores empty arrays, while the record still carries that stream's count and is pointed at the empty storage. Refusing a buffer should leave every stream's contents and count intact. Streams that are present should still move into the mesh without being copied, and the corner indices should still be shared by them.

Right now `TakeMesh` handles the three non-position streams in separate passes. A present stream gets its index set to a copy of `storage.vertex_indices`. Every stream that fails `StreamPresent` is cleared. Then all three vectors are swapped into the mesh no matter what. `GiveBack` mirrors that last step: it swaps normals, texcoords and colors back every time. So an absent stream's values are thrown away before the object has even decided. When the buffer is refused, `PointRecordAtArrays` points the record at an empty vector, although the record's counts are still there. Positions do not have this problem, because they move only when present and come back only when `mesh.position_index` is non-empty. The other streams should follow the same rule.

I'll make the three streams symmetric with positions and with each other. A small table pairs each buffer vector with its mesh values and mesh index vector, and both functions loop over it. `TakeMesh` skips a stream that is not present, so its data stays in the buffer untouched. A present stream gets the index copy and a swap. `GiveBack` swaps a stream back only if its index vector is non-empty, which marks it as one `TakeMesh` actually moved. Building the table from `storage` and `mesh` in one place keeps the two functions from drifting apart. The alternative, keeping the three hand-written blocks and adding a condition to each, would repeat the same bug-prone pattern six times.

One edge case worries me. A stream that is present but has no corners at all would get an empty index, so `GiveBack` would not return its values. Positions already carry the same assumption through their `position_index.empty()` check, so this is consistent, but I should check what `StreamPresent` says for an empty buffer. On the accepting path, an absent stream now stays in the buffer instead of being cleared. It will be freed when the buffer is released, which matches the file's note that releasing frees what is left. I need to confirm no caller relied on those arrays being empty after a successful take.

A test should build a buffer with one present and one absent non-position stream, take it, refuse it and give it back. It should then check that both streams' contents and the record's pointers match the originals. A second case should accept the mesh and check that the absent stream's values and index in the mesh are empty, while the present stream's index equals the corner indices.